Collision primitives in the site view always draw spheres and cylinders with the full unit models, even when they cover only a few pixels on screen. That wastes geometry on outlines nobody can tell apart. Small round shapes should use lighter models with half the segments, at a size where the result looks the same. Cubes and planes stay as they are.

Today the primitive's model() looks up a fixed file per shape through a private modelName(shape): unitSphere.geo, unitCube.geo or unitCylinder.geo, and null for a plane. Drawing cost therefore ignores screen size. A round outline with half of the unit model's 24 segments departs from the circle by 1 − cos 15° of its radius, against 1 − cos 7.5° for the full model. While the radius spans at most 14 pixels, the two outlines stay within half a pixel of each other. So I make modelName a public static that takes the radius in pixels and returns the coarse sphere or cylinder file at or below kCoarseRadiusPixels. render() feeds it a radius computed from the scale and tbPixelsPerUnit. The sphere uses half its largest scale, and the cylinder half the larger of x and z. The coarse files also have to be added to the preview geometry list so they load.

The test should pin the selection itself. Radii below the limit and exactly at it take the coarse model, and half a pixel above takes the full one. Cubes keep one model at any size, and a plane gives null. A NaN radius must fall through to the full model, since the comparison with the limit is false for NaN.